The command-line client's list of commands is written out separately in several places: the names used for case folding and completion, the hand-written shell help, the parser's subcommand setup, the long chain that copies each command's words into the invocation, and the shell's check for which commands take a table name. Adding or changing a command means touching all of them, and they can quietly drift apart. Each command should be described once and every one of these should follow from that, with the help text, parsing and completion behaving as they do today.

Right now `parse_command_line` builds every subcommand by hand in CLI11. It binds positionals to shared locals (`key`, `value`, `table`, `segments`, `column_args` and so on), and afterwards a series of `if (inv.command == ...)` lines rebuilds `inv.args` from those locals. `kCommandNames` repeats the names for `fold_command_case` and `command_names()`. `shell_help()` is one raw string with hand-aligned usage columns. The shell's completer separately hard-codes query, describe, insert and drop as the commands whose next word is a table. Nothing ties these together, so a new command or a renamed option has to be repeated in each spot.

My plan is one table of `Command` entries, reached through `commands()` and `find_command()`. Each entry carries a name, summary, usage, help text, positionals (name, help, required, many), options tagged by an `OptionField`, a `Scope` and a `completes_table` bit. The parser walks that table, and so do the help, the name list and completion. A registry of per-command parse callbacks is another way to do it, but the argument handling is so uniform that data is enough. The existing chain always produces the positionals in the order they were declared, and the only optional single positionals, the handle and help's command word, are dropped when empty. So `finish` appends many-valued slots in full and single ones when they are required or non-empty. The slots live in a per-subcommand vector that is reserved up front, because CLI11 keeps pointers to them.

I will put the program's own options (-s, -d, -f, --bail, --version) in a small class. Its `finish` holds both the "either -s or -d" check and the copying into the invocation, and it returns early in the shell, where those options are not registered. The check is still thrown inside the try, as it is now. help, quit and exit get `Scope::ShellItself` and are only registered when `in_shell` is true.

Some edge cases need care. scan had its own `scan_limit` local. Only one subcommand can be chosen, so a single `limit_` works. The raw/csv/json exclusivity check used to be limited to query and scan. It now runs for every command, but a command can only set the flags its table entry gives it, so the result should be the same. That holds as long as the table matches today's options: get with --raw only, stats and sql with --json only. `--output` used to be copied only when get or get-path was counted. Now it is copied whenever it is non-empty, and again that depends on only those two having it. `--null ""` has to still count as given, so I record it in a callback flag rather than testing for an empty string.

The help becomes generated rows. The usage is padded to a 34-column field, or put on its own line when it is too wide, and continuation lines of the help text are indented under that column. The prose after the list stays fixed text. Entries with an empty usage are skipped, which is probably how "quit, exit" stays a single row. The completer should ask `find_command(...)->completes_table`, and the shell's `help NAME` should look the name up with `find_command`. The session's dispatch probably ought to follow the table as well, using per-command `cmd_*` members reachable from `commands()`. That still needs a careful look so that every entry points at the right handler.

Tests should check that every command's words still come out in the same `inv.args` order: insert's table, id and values, put-path with and without `--`, optional commit and abort handles, and `help` with and without a word. They should also cover case folding of command names, the rejection of -s together with -d, `--null ""`, and scan's `--limit`. The shell help should match today's text line for line, and Tab completion should still offer table names after exactly query, describe, insert and drop.